The invoice detail screen's header is overloaded. It declares the bottom bar class, InvoiceBar, alongside the screen. It also lists a long run of private builders for the banner, the ticket, the customer card, item tiles, summary rows, payment rows and section heads. The screen is hard to read and hard to change, and the bar cannot be included or tested without pulling in the whole screen. The bar should get its own header, and the view's separate parts should live in their own place. The screen's behaviour must stay the same.

Right now the screen header defines InvoiceBar in full. That covers its constructor taking the return, main and current-bill callbacks, rebuild(), the two button accessors, and the static dueOf that reads due, else balance_due, else 0 without a bill. After it come the screen's private helpers: _banner, _ticket, _customerCard, _itemTile, _summary, _sumRow, _paymentRow and _invHead. Everything the view draws hangs off the one class, and the header has to forward-declare QPushButton and QHBoxLayout and include <functional> only because of the bar.

I'll move InvoiceBar into its own header under screens/sales/invoice_bar.h and have the screen include it. That way the bar keeps its name and interface, and tests or other screens can reach it directly. The per-section builders leave the class for screens/sales/invoice_detail/, and the file comment will point readers there. The screen keeps _content and _actions, because the actions depend on the screen's state. It also gets two coarser members, _items(sale) and _payments(sale), which assemble those lists from the split-out pieces. I prefer this to shrinking everything into one helper namespace, because the item tile and payment row still need the screen's context for owner-only phone replacement and the like.

Once the bar moves, the forward declarations of QPushButton and QHBoxLayout and the <functional> include can go from this header. The .cpp and the build file have to follow: the new sources must be listed, and InvoiceBar's implementation, including its Q_OBJECT moc, has to move with it. A test should pin down that the bar's labels are unchanged, meaning Return is shown only for the owner and the main button reads "Collect " with the balance or "New Bill", and that dueOf still falls back correctly. A screenshot or gallery comparison of the invoice view should also show no visual change.